The booklet and test-sheet commands only make sheets of one fixed paper size, and a booklet always reads left to right. Someone printing on A3, Letter, Tabloid or a custom sheet such as 320x450 mm has no way to say so. Someone binding a right-to-left book, or wanting the back cover as the last page, cannot ask for that either. Both commands should accept a paper choice given as a name or as width×height in whole millimetres. The booklet command should also take the two binding choices: --da-destra and --quarta-di-copertina. A bad paper value should get a clear message naming the value the user gave.

Today runBookletCommand builds its CommandOptions from the output name, --separati, the signature option, --scorrimento and the two backs switches. It hands the engine a job with only those fields. runTestSheetCommand offers nothing but the output name. The engine side is gaining a paper field and a binding field on the job. It also gains a reader for paper values that takes a name in any case or "WxH" in whole millimetres, and a new JobFault::PaperNotAccepted. The command layer has to expose all of this and fill it in.

The paper option belongs to both commands and needs the same message in both. So I give it its own header, paper_option.h, following signature_option.h. It provides paperOption() for the declaration, chosenPaper(options) to turn the parsed value into a Paper, and paperValueMessage for the fault text. I could declare it inline twice as I do for creep, but then the two commands could drift apart. In faultMessage, PaperNotAccepted looks up the raw value through paperOption().names().front(), the same way the signatures case does. That way the message quotes exactly what the user typed.

Right-to-left and back-cover-last are plain switches and only make sense for a booklet, so they stay local, like reversedBacks. They go into .binding with designated initialisers. The engine already counts a non-default Binding as a booklet option, so a test sheet sent with binding set is refused as TestSheetWithOptions. Paper is different: it is deliberately allowed on the test sheet so people can check how their printer handles that sheet. I still need to check what chosenPaper returns when the option is absent. It should probably be the default A4 Paper{}, so that jobs without --carta behave as before. I also need to check what happens when the value does not parse at all. It should end up as a PaperNotAccepted fault, or as the same message, rather than crashing.

Tests should pin down several things. The paper option's message must quote the user's value. --carta must be accepted on both commands. --da-destra and --quarta-di-copertina must reach the booklet job. Leaving everything out must keep the old A4, left-to-right output unchanged.